The scenes in this file use fixed lower-case ids for the run, album and track. The coordinator writes ids in upper case, so a scene never looks like real data. Any id comparison that depends on case may go untested. The ids should match the coordinator's casing.

This file defines three constants, runID, albumID and trackID, so that scenes can refer to known objects. They are lower-case UUID strings. The coordinator writes ids in upper case. A scene that builds data around these constants therefore carries ids the app would never produce. If some view or style compares a scene id against a coordinator-produced one, for example a casting or shortcut id, the match can fail, or it can pass only because both sides were lower case. I keep the same UUIDs and only upper-case them. That leaves every scene's references intact and avoids introducing normalization in the comparisons themselves.

The hex digits keep their values, so nothing changes apart from casing. I still need to check whether any scene or test spells one of these ids out literally in lower case instead of using the constants. A test should confirm that scenes keyed on these ids still show the expected selected or active state, with no warnings.